The equipment table that the resuscitation pages print has two text defects. First, the ventilator block writes "cm H20" with a zero instead of the letter O for the "Most Pts" and "Asthma" PEEP lines, while the ARDS line already says "H2O". Second, each LMA entry runs the size into the cuff volume with two spaces, as in "LMA: 2  Max air in cuff=10 mL". In HTML the two spaces collapse and read as one run-on phrase. The output should read "cm H2O" everywhere and separate the size with a comma, as in "LMA: 2, Max air in cuff=10 mL". Clinicians read these lines under pressure, so the wording has to be clean.

The test file builds its expected strings from a few constants, kLma1 through kLma3 for the five LMA sizes. It also has a ventilator() helper that puts together the Initial Ventilator Settings block from a BandCase: tidal volume, the three PEEP lines, the rate chosen by smallRate, and the optional comment. Two full-page tests, SmallestBandInFull and SeventeenAndAHalfKilogramsInFull, spell the whole output out inline. Between them, these currently carry the same two defects as the production text.

In the helper, "Most Pts" and "Asthma" say "cm H20" with a digit zero, and ARDS says "cm H2O" with a letter. That points to a typo copied forward rather than a deliberate choice. The LMA strings join the size and "Max air in cuff" with a double space. In HTML that renders as a single space, so "LMA: 2 Max air in cuff=10 mL" looks like one clause. I want a comma there. It is the smallest separator that reads clearly, and it keeps the whole entry on one BR-separated line like the other items.

The real fix belongs in the equipment builder. appendEquipment has the LMA literals inline in each weight branch, including the w < 20.0f and w < 30.0f ternaries that choose between adjacent sizes. The ventilator text is probably built nearby as well. Every one of those literals has to change, or some bands will keep the old form. The tests should follow the new text exactly. There is little to decide for the tests: the kLma constants, the PEEP line in ventilator(), and the two inline expectations all move to "H2O" and the comma form. I'll keep the constants as constants and not derive them from the production code. The point of the table is to state the expected text on its own.

One place that needs a careful look is the resuscitation render check that guards against zero amounts. Its list of "good" strings includes "PEEP 0 cm H20". Once the output says "H2O", that sample should change to match, so the check still exercises the string that actually appears on the page. It still has to pass. A leading "0" followed by "cm" is a legitimate zero, not a broken amount, and the letter O after H2 must not trip the detector either.

For edge cases, the bands below 1 kg carry no LMA at all, as the first kBands row shows with nullptr, so nothing changes there. The 17.5 kg case sits below the 20 kg cutoff and must show size 2, not 2.5. Since the comment flag applies from 3 kg, kComment still follows the rate line unchanged. I should also grep the rest of the project for any other "H20" or double-spaced LMA text, such as saved HTML fixtures or other modules, so nothing is left half-converted.

The tests should pin down the exact rendered strings at a band boundary and in the full pages: the comma after every LMA size, "H2O" on all three PEEP lines, and the 2 versus 2.5 choice at 20 kg. Exact string equality is right here, because any stray spacing is itself the bug being fixed.